Windows keep re-coding the same behaviour. The client form counts its own running instances, allowing two and bringing the last one forward on a third call. Several forms stop and restart the frame's timer by hand, un-iconize themselves when they gain focus, and wire a help button to a topic. The shared window controller only knows a single-instance slot. I want these behaviours available as options a window declares once in its constructor, with the same outcomes as today. That should let each form drop its hand-written copy, so the behaviours cannot drift apart between windows.

Today WindowController::Init handles SINGLESLOT one way only. For any request other than RequestSelect, it reads the slot's thread. If posting EventGainFocus to that thread succeeds, it clears NextRequest and returns LevelFatal. Otherwise it treats the slot as stale, writes the current thread into it and sets ownsSlot_. Shutdown clears the slot only when this instance owns it and the slot still names the current thread. That covers a single instance and nothing more. The client form needs two instances, so it bypasses the slot and counts instances itself in its own Init, keeping a count and a thread in program state. Frame-timer handling and help buttons are also done per form.

I want to move the slot logic into a pair of helpers, one that takes the slot and one that gives it back. With INSTANCELIMIT of one or less, they keep exactly today's semantics: stale take-over in Init, and clearing only by the owner in Shutdown. With a higher limit, the slot's count is compared against the limit. At the limit, focus goes to the recorded thread if there is one, and Init fails. Otherwise the count goes up and the slot records the current thread, which is then the one opened last. Giving back decrements the count without going below zero and clears the slot when the count reaches zero. Checking ownsSlot_ first keeps an instance that never took the slot from touching the count. I prefer this to a separate counter type because the client form's rules fit the same slot concept, and it keeps Init's failure path in one place, with NextRequest reset to 0 before LevelFatal.

For the frame timer, opening is the right moment to hold it. I put the hold inside the openHandled_ guard on EventOpenWindow, so it happens once per window. The hold finds the first window of kind Frame, holds its timer and remembers its id. Release happens in Shutdown and looks the frame up again by that id rather than keeping a pointer, because the frame may have closed while this window was open. Whether several holders stack correctly depends on the window's own hold and release, and I need to confirm that the last release is the one that restarts the timer.

RESTOREONFOCUS only needs the window un-iconized at the start of EventGainFocus, before any forced refresh. Help buttons sit beside close buttons in HandleAccepted. A matching control calls the UI's help with its topic and returns LevelNotify. Close buttons are checked first, so a control registered as both would close.

Other code has to follow. The client form drops its counting Init and declares its slot, a limit of two, the timer hold, restore on focus and its help topic. The case form declares its slot, the timer hold, restore on focus and its own help topic, and keeps the default limit of one. RememberHistoryField is an empty stub, and the client form's calls to it go away with it, so I remove it. Slot names move to shared constants.

Tests should cover several cases. With a limit of two, a third non-select call returns LevelFatal, posts focus and leaves NextRequest at 0. Closing both instances returns the count to zero and clears the slot. With a limit of one, a dead slot thread is taken over. RequestSelect never touches the slot. Releasing the timer does nothing harmful when the frame is already gone. A help button calls help with its topic and leaves the window open.